The GUI widgets name their private members in two styles. The text box, labels and line box use camelCase (m_ownFont, m_maxChars, m_caretVisible and the like), while other engine code such as the input object's m_last_key uses snake_case. The text box should follow the snake_case convention like its sibling widgets, with no change in behaviour. The base GUI object now owns its transform through a smart pointer instead of a raw pointer, and the text box must keep building and working against that. Its public interface (fGetMaxChars, fIsCaretVisible and the rest) stays as it is.

Today the text box keeps its state in camelCase members: m_ownFont for the font it builds itself, m_cellWidth, m_maxChars, m_marginDivisor, m_caretVisible and m_blinkElapsed. The widgets around it use the same style, but the input object it reads from (kcINPUT->m_last_key, m_text) uses snake_case. I am moving the whole GUI family to snake_case together, so the text box source and its header change in the same step as the label, wide label and line box. Each member gets renamed in both the declaration and every use: m_own_font, m_cell_width, m_max_chars, m_margin_divisor, m_caret_visible, m_blink_elapsed. The header's default values (cell width 1, margin divisor 20, caret visible true, blink elapsed 0) stay unchanged.

The second thing that touches this file is that the base object's m_transform is now an owning smart pointer. The text box passes the transform as a raw pointer in two places: to the KC_SPRITE background and to the KC_HIT_SHAPE rectangle in fBuild. Both need m_transform.get(). fDraw only calls m_transform->fGetWorld(), and that still compiles through the smart pointer's arrow operator, so it needs no edit. I am not giving the sprite or shape shared ownership. They only observe the transform, so a borrowed raw pointer is the honest signature.

I need to think about lifetime now that the base owns the transform. The text box destructor deletes m_background and m_shape in its own body. A derived destructor body runs before base members are destroyed, so both observers are gone before the transform is freed. The line box and label follow the same pattern. The label briefly reparents the font's page transform onto m_transform.get() and restores it, all within fDraw.

I am deliberately not touching the public accessors. fGetMaxChars and fIsCaretVisible keep their names and only read the renamed fields, so callers and tests are unaffected. Behaviour must stay exactly as it is. fCellAdvance still clamps to at least 1. fComputeCapacity still subtracts twice width divided by the margin divisor before dividing. fAppendChar and fInsertChar still return 1 when the text length equals the capacity. The blink logic still shows the caret below kcBLINK_SHOWN, hides it below kcBLINK_CYCLE, and otherwise resets the elapsed time. fSetMarginDivisor still ignores values below 1.

Beyond the header, anything else that reaches into these privates by name probably needs a look, such as friend test helpers, though none are obvious. The panel's move to a composed face member is a separate reshaping that lands alongside this. It is not something the text box depends on.

Since this is a rename plus pointer unwrap, the tests should pin down behaviour that must not drift. Capacity should come out the same for a given width, spacing and font line height, including the zero-or-negative advance case clamped to 1. Appending and inserting should both refuse at exactly fGetMaxChars. Insertion at an out-of-range index should fail. fIsCaretVisible should flip across successive fOnUpdate calls in the same pattern as before. Constructing and destroying a text box with its own font, and one given a shared font, should run cleanly under a leak or sanitizer build. That confirms the sprite and shape never outlive the transform they borrow.